When the init step sets up a packaging directory, it copies qvmapi.dll from the bin folder but skips the other libraries that every compressed package ships beside the setup program. Packages built from that directory come out incomplete. Init should stage those libraries too, and it should fail or warn when a required one is missing.

Right now Init puts qvmapi.dll into the target directory through need(..., true) and folds the result into ok. Then it moves on to copying the client's files for each group except GROUP_SETUP. The libraries that sit beside the setup program in every compressed package are never staged, so the package builder does not find them in dir. I'll use the same need(bin/x, dir/x, true) && ok pattern for qvcore32.dll and qxTrace.dll. That way a missing core library affects ok exactly as qvmapi.dll does. qvcryp32.dll is optional, and a missing copy should not fail Init. So I guard it with fs::exists and call CopyFile directly instead of need, which also keeps it from bumping warnings.

One thing still needs a look: whether the package builder already expects these three names in dir, or whether its file list has to learn them. A test should run Init against a bin folder that has and then lacks each DLL. It should check that a missing qvcore32.dll or qxTrace.dll gives a non-ok result, and that a missing qvcryp32.dll is skipped quietly.